When Windows logs off or shuts down while the program is open, it currently just disappears. The wizard's close work never happens: the statistics start is not registered and the allowed programs are not switched back on. An accepted end of session should close everything the way ending the program does.

Today frmMain::OnMessage answers WM_QUERYENDSESSION with FALSE while gblnUninstallRunning is set and TRUE otherwise. Nothing handles WM_ENDSESSION, so when the session really ends the process is torn down with no close handlers run. The wizard's unload work never happens, and neither does the main window's fade-out. The natural place to act is WM_ENDSESSION with wParam true, because only then is the end confirmed. Acting in WM_QUERYENDSESSION would be wrong, since another application may still veto. I call EndProgram there, the same path the program uses to end itself, and skip it while an uninstall runs. This relies on closing the main window also closing the windows it owns through their handlers. Windows destroys owned windows without running those handlers, so Win32Form needs a step that asks each owned form to close first. If one of them refuses, the owner stays open.

Tests should pin down three things. Asking with WM_QUERYENDSESSION returns TRUE and leaves the window visible with no exit. An accepted WM_ENDSESSION exits with code 0, unloads both the main window and the wizard, and registers the start task with "/stat". The owned-forms close should also be tested on its own, including a form that refuses and so keeps its owner open.